When a parameterized schema test fails, gtest prints each parameter row as an opaque byte dump. That makes it hard to tell which message, enum or file the failure is about. Failure output should name the row by its full name, or by the file name for file rows. Separately, the single-line conditional around the default-value check in the field test should be braced to match the file's style.

The suites run over vectors of MessageRow, EnumRow and FileRow. The test names are already readable through rowTestName, which uses info.param.fullName. But when an assertion fails, gtest describes the parameter with its generic printer. For a plain struct with no stream operator or PrintTo overload, that is a hex dump of the object bytes, which is useless. The lightest fix is to define PrintTo overloads for the three row types in the same namespace as those types, so gtest finds them through argument-dependent lookup. Each overload writes the identifying field: fullName for messages and enums, and name for files, since FileRow is keyed by name. I prefer this to an operator<<, which would leak a general formatting contract for test-only structs. That needs <ostream> included explicitly.

While I'm in there, the default-value EXPECT_EQ sits unbraced on the same line as its if. I'll brace it. The behaviour stays the same: it still compares only when defaultValue is non-null. No new test is needed. A forced failure would confirm the row name shows up in the output.